With the CBC solver, the automatic block size is fixed at 300 sensitive cells. On large tables this makes many blocks, and a one-minute run only gets through part of a cycle. On such tables larger blocks give better results. Blocks should grow with the number of directions so that a cycle never needs more than about 48 blocks. Smaller tables and the other solvers should keep their current sizes.

Today AutomaticBlockCells takes only the solver and returns 300 for 'b' and 50 otherwise. AutomaticBlockCount divides directions by that and rounds up, with a floor of 2. For CBC the block count therefore grows without limit. For 14,814 directions it gives 50 blocks, and for 27,800 directions well over 90, so a minute covers only part of a cycle. Rather than capping the count directly, I keep cells as the primary quantity and make it grow. For CBC, cells becomes the larger of 300 and directions divided by kCbcBlocksPerCycle (48), rounded up. The count derived from it then stays at 48 at most. GLPK and SYMPHONY stay at 50.

AutomaticBlockCells now needs the direction count. Both callers in the backend that print "blocks of about N sensitive cells" have to pass the same direction count used for AutomaticBlockCount, or the message would misreport the size. Tests should pin 14,400 → 48, 14,814 → 48 (309 cells), and 27,800 → 48 for 'b'. They should also check that 'g' and 's' at 14,814 still give 297.